Checking whether a file is outdated against the stored digests does a full hash lookup for every file the walk passes, even though paths arrive in walk order. That matches the table's row order. The check should be cheaper per file, especially on large trees, and give the same answers.

Right now `outdated` in this class passes straight through to `DigestTable::outdated`, and that calls `anyRowOf(relPath, …)`: a hashed probe over every row of the path, for every file walked. The class already keeps a `next_` cursor for the lookups that find rows, because paths come in walk order. `outdated` has no cursor like that, so it never gets the benefit. I'll add a second mutable cursor, `nextLooked_`, and pass its address down. Reusing `next_` won't work because the two kinds of call move through the rows independently. In the table, if the cursor's row has the same path, that row alone decides the answer, and the cursor moves forward. Otherwise the table falls back to the hashed probe and puts the cursor just after the row it found.

The shortcut only holds if each path has exactly one row. When a path has several, every one of them must still be checked. So `finish()` notes whether any path repeats while it fills the slots, and when one does, `outdated` always takes the full path. A null cursor also takes the full path, so other callers stay as they are. Tests should show that results match the old behaviour in three cases: walk order, out of order, and with a path that repeats where a later row is stale.